Online matches can drift apart between machines without anyone noticing until the game visibly diverges. We need each machine to reduce the deterministic gameplay state of a frame to a comparable fingerprint, so that desyncs are caught at the frame they start and can be traced.

Every gameplay component derives from Logic, and Logic has an owner GameObject carrying `active` and a Transform. The subclasses (Player, Bullet and its variants, Crate, PickUp, Explosion) each keep their own timers and flags. Match state sits in PlayGameState and GameOver. Right now nothing gathers this into a checkable value. The base class should own the common part, meaning whether the logic is enabled, whether its owner exists and is active, and the transform's position, rotation, scale and worldPosition. Each subclass then calls that before adding its own fields. Otherwise every override would repeat the same owner handling and risk dereferencing a null owner. I add the owner's presence as a bool even when the owner is null, so a missing owner still changes the hash instead of silently skipping input.

What to leave out matters as much as what to put in. Purely visual state such as particles, warnings, track animation and local pads stays out, because it may legitimately differ between machines. Bullet subclasses chain to Bullet::hashState. Separately, the match seed now goes through `seedRandom` rather than `std::srand`, probably so the game's own generator gets seeded; that needs a check. A test should confirm two identical simulations hash equal, and that changing one transform field or toggling `active` changes the hash.